Web page and realtime file publishing is not wired up yet. The pages and the realtime file need to show more than the main window does: the wind-rose history, the humidex, record values in their proper units, the station's description, latitude and longitude, altitude and its unit, model and type, the forum and webcam links, the update and realtime intervals, the graph span, the rollover hour and the date records began. The read-only weather view cannot supply any of these today. It should, so that a live run can publish pages and the realtime file on their timers.

Today WeatherView gives the window what it shows: conditions, records, units, sun and moon texts, the location name, the error lines. A web publisher that builds pages and the realtime file from that view also needs the wind history, settings from several sections ([Station], [Web Site], [FTP site], [Graphs]) and a few derived values. The program is gaining a WebPublisher that is handed m_core->view(), so I want that context to reach these values only through the view. It should not get the core or the settings object directly.

Most additions are thin reads of m_core.settings(): text for LocDesc, LatTxt, LonTxt, Model, ForumURL and WebcamURL, and integer for Altitude, Type, UpdateInterval, RealtimeInterval, GraphHours and RolloverHour. I would rather name each accessor for its meaning than pass Setting keys through. That keeps the publisher readable and lets the header comments record the units: minutes for the update interval, milliseconds for realtime, and -1 for no station type. heightUnit maps the AltitudeInFeet boolean to HeightUnit. windHistory just forwards to the core.

Three accessors compute something. humidex converts the outdoor temperature from the user's unit to °C with UserTempToC before calling Humidex. That way the result is always on the °C scale, whatever the display units are. recordValueText picks the formatter by record kind. Gust and wind records use FormatWind. The four rain records (rate, daily, hourly, monthly) use FormatRain. The two pressure records use FormatPress. Everything else falls to FormatTemp, which matches how the records window formats them. The default case matters: any new non-temperature record added later has to be listed here, or it will come out as a temperature. recordsBeganDate parses StartDate with ParseDateTimeText under the regional settings from units(). It returns an invalid QDate when parsing fails, so the caller can test isValid rather than show a bogus date. This needs the platform/date_text.h include, plus meteo, wind and QDate in the header.

Tests should pin down a few things. recordValueText should give the right unit for each record group, with the pressure and rain cases kept apart from the temperature fallback. humidex should be the same whether the user's temperature unit is °F or °C, for the same reading. recordsBeganDate should read a valid short date in the regional format and return an invalid date for an unreadable string. heightUnit should follow the feet flag. The remaining accessors are simple forwards, so one check that each returns its stored setting is enough.